The open-document test only covers the legacy encrypted format (".fxe"). Opening a strong-format document (".fxs") and decrypting it with the typed password has no coverage at all. I want the same end-to-end check to run for both formats, so that a regression in opening strong documents gets caught just as a legacy one would.

Today `an_opened_document_is_decrypted_with_the_typed_password` builds a "Quarterly Report.pdf.fxe" inside a temporary folder. It writes 25,001 random bytes with `write_encrypted_document`, checks that the stored file differs from the plain bytes, and then goes on to open and decrypt it. Nothing exercises the strong path through this flow, and the strong format is probably changing elsewhere in the project (header versions, header checks). A second copy of the test would duplicate the whole body, so a data-driven test fits better.

I'll add a `_data` function with an "extension" column and two rows: "legacy" for ".fxe" and "strong" for ".fxs". The test body fetches the extension, appends it to the document name, and picks `write_strong_document` or `write_encrypted_document` to match. The decrypted path stays "Quarterly Report.pdf" in both rows, so the later assertions still apply unchanged. I still need to confirm that the test helper header declares `write_strong_document` and that it writes with the password the test types. Each row should pin down that the stored bytes differ from the plain text and that decryption restores them exactly.